When a recording is being imported in the studio's background and the teacher keeps typing a phrase's text or its explanation, the end of the import refreshes the phrase panel. That refresh should not disturb the teacher. The new phrase should simply appear in the list. The phrase being edited should stay selected and keep the keyboard. Everything typed before and after the import ends should be saved on that phrase and not on the new one. Otherwise work is lost or lands on the wrong phrase without any warning. A test should hold the studio to this.

As I understand the panel's Refresh, it remembers the current row by index, refills the list, sets the row again and then calls ShowPhrase. ShowPhrase loads the phrase's text, syllables and explanation back into the editors. If that happens while the teacher is typing, whatever has not yet been committed can be overwritten. If a phrase came in before the one on show, the same row index could point at a different phrase. The work on the panel makes Refresh find the shown phrase again by its file name, which is now stored on each list item. While the teacher is typing and the same phrase is still on show, it also keeps the editors as they are. My part is to pin that behaviour down from the user's side in the background-work tests.

The test adds a first phrase and starts importing a second one. It focuses PhraseText and waits for focus, because focus only arrives once the window is active. It types part of an edit, waits for the panel to go idle, processes events so the refresh actually runs, and then types the rest and presses Return. Afterwards the selection must still be row 0 and PhraseText must still have focus. SentList must list the first phrase with the whole edited text, followed by the second phrase. The new recording's label must read "second phrase". That checks that the imported phrase kept its own text and did not pick up the teacher's typing.

The explanation editor is the harder case. It saves when it loses focus, and it knows which phrase it belongs to from its "phrase" property. If a refresh kept the editor's text but left that property stale or wrong, the text would be stored on the wrong phrase. So the second half starts a third import, types into Explanation->Text before and after the import ends, and then moves focus to PhraseText to force the save. Three phrases must exist in the node. The first one's explanation must contain the full sentence, the third's must be empty, and the selection must still be row 0. I read the phrases through Document().Current() rather than the files on disk, because the explanation is only saved into the document at this point.

Both halves need the refresh to happen between the two halves of the typing. Calling WaitUntilIdle and then processEvents makes that timing deterministic instead of relying on luck. I include ExplanationEditor.h and QTextEdit so the test can reach the explanation's text widget.

The test does not cover an import placed before the shown phrase, which is the case the comment in Refresh mentions. It also does not cover typing in the syllables field. Both probably deserve tests of their own later. For now the aim is the common flow, where an import ends while the teacher is still typing.